When one workstation keeps a record locked for hours and another keeps writing records and memo notes, the backup cannot be trusted. It may stop with an "in uso" screen, or it may archive a table that reads inconsistently: the header's record count disagrees with the records present, a record is half-written, or a note points past the end of its memo. The backup should succeed every time under this load, and each archived table should read whole in an independent reader. The other workstations' writes should all still succeed while it runs.

The existing backup tests cover a table that is appended to while its backup is written. They do not cover the everyday case of a record lock held indefinitely by one workstation while another overwrites fields and memo notes in place. Under that load I expect two failures. The backup can give up because it finds the table in use. Or it can copy the data file and the memo file at different moments, so the copy holds a record caught mid-write or a memo pointer into blocks the copied memo does not have yet. How the backup path takes its locks and copies the files still needs a close look before I settle on the fix.

Waiting until nobody holds any record lock is not an option, because the holder here never lets go. The backup has to take a consistent snapshot of the table and its memo without depending on other workstations' record locks, and it must not block the writer for good. The writer's replies are collected only at the end, and all of them must be "ok". That guards against a fix that gets consistency simply by starving the other workstation.

For the test, I build a table with a 200-character NOME field and a memo NOTE field, and give it 30 records. One peer opens it and runs rlock 1 and keeps that lock. A second peer gets 3000 queued puts cycling over records 2 through 30. These alternate between a 200-letter NOME and a 900-letter NOTE, so memo blocks keep growing while the data file is rewritten. The backup then runs three times with Enter pressed, and each run must complete with no "in uso" screen. I unpack the archive and hand ccli.dbf to an independent reader outside the program under test. That reader probably needs to be written as a new oracle script reached through backuptest::backup_oracle. It reports header, read and broken counts, which I parse with sscanf; that is why cstdio comes in.

The checks are: the header says 30, the records read equal the header, and zero are broken, in every round. No appends happen during the run, so 30 is a fixed expectation, and comparing read with header catches a mismatched count. Three rounds make it more likely that at least one snapshot lands in the middle of a write burst. The independent reader matters because the program's own reader might tolerate the same inconsistencies the backup introduces.